The readings import should read the unit column the way people actually write it. Today it judges each unit text through the gauge-side reading code, Reading::unitKind. That ties spreadsheet import to device data. It also means the accepted spellings are whatever that code allows, not a documented list. The import should accept "um", "μm", "micron" and "microns" as micrometres, and "mil", "mils" and "thou" as mils. Case and surrounding blanks should not matter, and the micro sign should count the same as the Greek mu. A blank unit should still be reported as missing, and any other text as unknown.

In readRows each row's unit cell goes through a small cache, UnitKinds, which remembers the last four texts. On a miss it asks Reading::unitKind from data/dmmdata.h and gets back a Reading::UnitKind. Unknown leads to a reject: UnitMissing if the trimmed text is empty, UnitUnknown otherwise. A known kind becomes a hard-coded "um" or "mil" string before the reading goes to m_readings.appendText. The exchange code therefore depends on a device-side header just to classify a word. It also carries its own copy of the unit-to-name mapping.

The shared units header already has readingUnit and itemUnit, so a third reader, unitNamed, belongs next to them. It documents exactly which file spellings mean which unit, and it returns false for anything else. I don't reuse readingUnit because it treats every text other than "um" or "μm" as mils. That would silently turn typos into mils instead of rejecting the row. With this in place, UnitKinds stores a Unit plus a "named" flag per entry. The two-way result stays with the cache, and the output name comes from ::unitName(unit), so the import no longer spells "um"/"mil" itself. The dmmdata include can then go, which fits that header moving to the device side. I'll keep the class name and cache size; only what an entry holds and what the lookup returns change. Entries are keyed by raw text, so "um" and " UM " take separate slots but classify the same, and an unnamed text is cached as unnamed too.

Tests should cover the following:
- Each accepted spelling imports, in mixed case, with blanks around it, and with both U+00B5 and U+03BC.
- Readings get the same unit name as unitName gives for that unit.
- An empty or whitespace-only cell is rejected as UnitMissing.
- Something like "mm" is rejected as UnitUnknown.
- Rows that alternate among more than four distinct texts still classify correctly after cache eviction.